The pass that computes a bounding box and largest radius over the spheres is written out twice, once in `measure` and once in the index of distant spheres. The two copies also start from different seeds. I want one shared computation so the two cannot drift apart.

Right now `measure` seeds its min/max with the first sphere and starts maxR at 0, then loops over every sphere. `Apart::index` does the same loop but seeds with numeric_limits max and lowest, and keeps loose fields that `cellOf` and `reach` read. I am adding one helper in the header that sits next to Sphere. It returns a struct that holds the box and maxR, and `measure` and `Apart` will both use it. That means Apart stores the struct in place of six loose doubles, and its accessors read through `box`. Its `<limits>` include goes, and the header gains `<algorithm>`.

For an empty input the helper gives an inverted box, with min at 1e308 and max at -1e308. `measure` returns early when n == 0, and `reach` returns false on empty spheres, so neither one reads that box. For inputs that are not empty, the first sphere sets every bound, so the results match the old code. A test should check that areas and reach answers stay the same, and should cover the empty case and a single sphere.